When a TAR archive ends in a lone zero block and its tape file's data then stop partway through the next block (a copy cut there), the scan does not take that zero block as the archive's end the way it does when the file mark follows directly. GNU tar, bsdtar and Python's tarfile read such an archive whole. The scan should end the archive at the lone zero block and walk the next archive. It should then list and restore every member as from the uncut tape. Its note should say the zero block is followed by the end of the tape file's data.

Today BlockAfterZeroRead ends the archive in a lone zero block only when Medium->AtFileMark is 1. Any other block after the zero block goes to ReadBlockAfterZero, even a partial block inside which the tape file's data end. That block cannot hold a second zero block or a header: the first zero block already ended the archive. So I also accept the case where HeaderPastBlockCut holds. I reuse that existing check rather than inventing a new test, since it already says whether a header at the scan position would lie in or after the block where the data end. The EventLoneZeroBlock note then picks its tail by AtFileMark: either "followed by the file mark" or "followed by the end of its tape file's data". Either way the scan moves on with SpaceOverMark.

The base CTarScanStep::ReadHeaderBlocks now checks CutAtFileMark, which takes the skip into account, and reports an ArchiveCut for the headers. For that reason GenericTarScanStep::ReadHeaderBlocks should leave the data-ends-inside-a-block case to the base as well, by testing EndsInsideBlock, and not defer to a pending mark read. For the test, I extend the lone-zero-block case with a "cut" tape: the lone archive plus 37 stray bytes. It should give the new note at 24 and a listing identical to the whole tape.